Several problems with the group workbook export and import need fixing. On export, a name typed with .xls is saved as .xlsx. Any existing file under that name is overwritten without asking, and the success box never says where the file went. On import:

- Rows above the first group row (#) are silently added to an unrelated existing group.
- Large positions are not read whole.
- When the database takes a transaction back, part of a group can be left stored, and the user is not told which groups were lost or how far the import got.

Import should lose whole groups only and report clearly.

Today `chosenSheet` returns the path exactly as the dialog gave it. The save then writes under whatever name `kvt::SheetWriter::savedName` produces, so a typed "g.xls" becomes "g.xlsx". The dialog only asked about "g.xls", so an existing "g.xlsx" is replaced without a word. `saveAsWithDialog` already handles this case with an inline "已存在。\n要替换它吗？" question. Rather than copying that block, I'll lift it into a shared `replaceWrittenName(title, chosen, written)` and call it from both places. `chosenSheet` then returns the written name, so the export and its message use the real path. Both exports report through one `exported(path)` helper: "导出成功：" plus the path in native separators.

On import, `importGroupRows` starts from the highest existing group number. Word rows that come before any "#" row therefore attach to whatever group is highest, which is wrong for a hand-made workbook with a heading row. I'll scan from row 1 until the first cell is empty or "#", and refuse the whole import if any rows come before it. The refusal names up to five row numbers joined by "、", in the form "第%1行在第一个分组行（#）之前，不能导入". Stopping at an empty cell keeps an empty sheet from being refused. The old test "words before a group join the highest one" becomes a refusal test with a heading row "单词|释义". That test expects rows 1 and 2 to be named and the bank left untouched.

The batching is the deeper problem. `RowBatch` currently commits every 800 rows, wherever the 800th row falls. If the database then issues a full ROLLBACK (not a statement abort), the open batch goes back. That loses the tail of a group whose head was already committed, and the `lost` count cannot describe this honestly. Batches should end only before a group row. I'll give `RowBatch` an effectively unlimited size and commit myself once at least 800 rows are pending and a "#" row comes up. A batch then holds several whole groups, and a kill or a full disk loses whole groups only. While a batch is open, I track its titles in a hash keyed by group number, plus the title of the last committed group. After a rollback I can then say "数据库撤回了N个分组（first至last）". The run then ends with "导入未完成。已导入分组数：X", adding "，最后一组的标题：…" when one was stored. A failing single word (RAISE ABORT) still undoes only itself, but that run now also gets the unfinished line.

Positions: `WorkbookInserts::word` takes `xh1` as `int`. I'll widen it to `qint64` to match `xh`. The test expects 70000 to be stored whole. The reading path probably narrows it somewhere before this call, so it still needs a look.

The tests need to pin down several things:
- The export text now carries the full path. In the data-driven table a "<path>" placeholder is filled in with `full`, and the status-line check uses `startsWith` because the text is no longer exactly "导出成功".
- A new export test writes "old" to g.xlsx and types g.xls. Answering no leaves the file untouched and shows the question naming g.xlsx. Answering yes writes a real workbook starting with "PK", and the success message names that file.
- A `RAISE(ROLLBACK)` trigger on the word 'gone' checks the report for the groups that were taken back.
- A larger test, `importLosesWholeGroupsOnly`, uses two groups of 500 words and then a failing third group. With the new batching, the commit falls before g3, so g1 and g2 survive whole with 1000 words, and only g3 is reported lost.